Exploring the fractal in the view feels sluggish. Every wheel notch or pan waits for a full render, and each intermediate place lands on the history. A burst of quick notches during a render only shows the result at the end. Back then steps through every one of them. The wanted behaviour is this. Notches that arrive while the view renders add up about the cursor. The old picture is shown at once, scaled into the new place, with new rows drawn over it as they finish. The burst counts as one history step. Holding the right button keeps zooming in about the pointer until release, and Ctrl or Shift zooms out.

Today the view waits for each render to finish before anything changes on screen. FractalView::documentChanged treats any change to values, palette or picture as a full redraw. paintEvent always calls drawPicture, which stretches the last finished picture. The controller records every changeAndRender as a history step. The old controller test says a notch during a render is rendered next, and that the place it replaced goes on the history. A quick wheel burst therefore shows nothing new until the end and leaves a trail of steps.

The fix is to let the controller render the view in the background and report progress. It announces that a view render has started, with its size, and it reports rows as they finish. The view listens to those signals once setController is called, so setController can no longer be a one-line setter. It disconnects from any earlier controller before connecting to the new one. While isViewRendering is true, a values-only change ends the selection and only repaints. paintEvent then draws a preview: the last picture moved and scaled into the new region, under the partial rows done so far. Rows arrive bottom-up, so stored row y goes to image row height minus 1 minus y. I need to reject row blocks whose size or range doesn't match the partial image. A palette change during a render still takes the full redraw path. When the picture finishes and the session is not busy, I rebuild it and drop the partial, without ending a box drawn meanwhile. An alternative is to keep the synchronous render and just coalesce notches, but then nothing moves under the cursor during a long render. Seeing the place change at once is the point of this work.

History changes meaning: a place is pushed once it has been shown whole. A burst of moves during one render becomes one step, and a render stopped with Escape leaves no step. Back after a burst should return to where the burst began.

The held right button needs a timer in the view that ticks every kHeldZoomTickMs. Each tick zooms about the pointer at the rate from heldZoomRate, and the zoom goes out if Ctrl or Shift is held. Release stops the timer, and nothing changes after that. Each tick is just another quick change during a render, so the same folding into one step should apply.

Because rendering becomes asynchronous, every existing view test that checked params or engine state right after a command now has to call controller->settle() first. This covers the drag-box zoom, the location dialog, the wheel test and the middle-drag release. Back and Forward in the controller test need the same.

New tests should pin down the following. Four notches at (100,75) add up to the four-notch wheelZoomRegion while isViewRendering is still true. The grabbed preview maps view pixel 107+16k, 82+16j to old pixel 100+k, 75+j, which is a factor of 16, checked for a handful of k and j. After settle the engine matches doc.params().left and is valid. One Back returns exactly to the start params. For the held button, under each modifier the width shrinks, or grows with Ctrl or Shift, after a few ticks and keeps moving while held. After release the params stay fixed through further waiting and a settle, and the engine renders the released place.